When the stock file opened at start-up holds a row whose shape outline is cut short, the program says nothing useful about it. On exit it can also write over that file, and the damaged original is lost. Loading should keep the rows that read whole and report the file by path with "A shape could not be read." Before exit overwrites the file, a byte-for-byte copy should go under backup/stock. A stock file marked read-only should be left untouched, even when the program runs as superuser, and named as a save failure, while the other files still save.

The exit-save path already copes with a file that does not parse. The existing test for materials shows that an unreadable file is copied into backup/materials before it is overwritten, and that load_failure_message with an empty list gives no text. That covers whole-file breakage. A stock file that parses as XML but has one row whose shape is cut short probably does not go through that path. As I understand it, the rows load, nothing records the damage, and the exit save later writes clean stock over the only copy of what the person had. I want the loader to note such files separately from files that failed outright.

My plan is to keep the two kinds of trouble apart. A second list of files with unreadable shapes sits beside data_files_that_failed_to_load, and load_failure_message takes both lists. The existing one-argument call still has to compile, so the new list probably needs a default. The message names the path and adds "A shape could not be read." The parts-list and stock-history dialogs in the neighbouring tests use the same wording, so it should stay identical there.

Stock loaded this way stays usable. The test expects both rows, with "plain" second, so the person works on with what read. On exit, a file on the unreadable-shapes list gets the same treatment as a broken file. It is kept whole in backup/stock under a name starting "stock2d_unreadable", and then it is rewritten. I should check that the backup is taken from the bytes on disk and not from re-serialised rows, because the copy must match the damaged file exactly. A fresh engine loading the rewritten file should then report nothing on either list and still have two rows.

The read-only case needs care. Relying on the open-for-write to fail does not hold when the program runs as superuser, because root can write a file with no write bit. So the exit save has to look at the permission bits itself and refuse when no write bit is set. It must report the path through exit_save_failure_message as "Cannot save the file: " followed by the path. It must also leave the bytes and the mode exactly as they were. That means no chmod-and-restore trick, and no writing a temporary file and renaming it over the original. One refused file must not stop the others: interface.xml still has to be written.

For tests, the first case should build a stock file with a shape cut short using the shared shape_cut_short_xml helper. It then checks the row count, the label of the whole row, the exact message text, the single kept backup whose bytes equal the damaged file, that the rewritten file differs, and that the clean reload is silent. The second case should mark the file read-only for owner, group and others and clear the stock. It then checks the single failure and its message, that the bytes and permission bits are unchanged, and that interface.xml exists. Finally it restores owner write so the scratch folder can be cleaned up.